Several reliability tests each build the same application database by hand. Each writes documents, points both configuration entries at one SQLite file, and opens a Qt connection to create the catalog. Maintainers want this setup defined once, so every test prepares the database the same way.

In the read-only configuration test, the setup calls WriteDocuments on the file with generation 0 and writes a config whose two entries are both "Provider=SQLite;Database=" plus the file. It then opens a QSQLITE connection named "ro", runs CreateCatalog with 5 users, closes it and removes the connection. The SQLite lock test repeats this exactly, differing only in the connection name "lock" and in using kUsers. The copies can drift apart. Because each test removes its connection once it is done, they avoid clashing in Qt's connection registry.

I'm moving this into the shared test support header next to ProgramFolder, taking the folder, the file and the user count, with one fixed connection name. Inside a plain helper ASSERT_TRUE cannot stop the calling test, so a failed open throws std::runtime_error instead. The caller wraps the call in ASSERT_NO_THROW, which stops the test just as the old assertion did. The connection is removed after its scope closes, so a later test can reuse the same name. The test's checks themselves stay as they are. Only the setup line changes here.